The command-line tool's usage text does not mention that it can be asked for help. Users should see a help entry listing the accepted spellings. The wrapped lines of the fault-key descriptions should also read clearly as part of the block they continue.

The usage string kUsage lists every command, and the inspect, erase and remove entries are aligned in one column. Nothing in that list tells a reader how to print this text again. I am adding an entry for help, -h and --help in the same column as the other commands, so the help request is documented where users look first. Whether the argument parser actually handles all three spellings still needs a look. If it does not, it has to be wired up so the text and the behaviour match, ideally printing kUsage and exiting successfully.

The "Fault keys:" block currently wraps its continuation lines with a two-space indent, the same width as the command lines. That makes them blur together. I'm deepening those continuations to four spaces so they read as a continuation of the fault-key list. The key names and their descriptions stay unchanged. A test should pin down that each help spelling prints the usage text.